SearchSession::compress can only hand back a freshly allocated byte vector, so a caller that already has somewhere to put the stream cannot have the session write straight into it, the way the plain compress_series path can with a StreamRoom. Searches near the lossless end are also slow. Almost every trial keeps a few more points than any trial before, so the session keeps moving its large list of kept points into a fresh, bigger buffer. I want the session to compress into caller-provided room, with the same bytes and statistics as today, and to stop paying that regrowth cost on large series.

Today compress either calls compress_series for modes that code their own values, or chooses the kept points and calls the vector-returning write_kept_points. That call does not pass the session's coding_scratch_, and the Choice's kept list is discarded afterwards. I plan to add an overload taking a const StreamRoom& and make the returning version a thin wrapper over vector_room. The overload will use the write_kept_points variant that takes a room and a KeptPointsScratch, so the session's coding buffers are reused. Afterwards I move choice.kept into kept_scratch_ so its storage survives to the next trial. The pipeline header needs KeptPointsScratch declared before that overload, and the implementation file needs the stream format and writer includes.

For the regrowth I considered reserving n for every series, and I considered relying on the vector's own geometric growth. The first wastes address space on small series. The second still copies everything each time the vector grows. Instead, once the kept list reaches 1<<16 entries and its capacity is below n, I clear it and reserve n. Clearing first means nothing is copied, since its contents are already spent. Only the pages a trial writes are ever mapped, so the full reservation is cheap. Below that threshold, copying on growth is cheap enough to leave alone.

While I'm in the header I'm also declaring the shared error-measuring pieces. One is a small worst-error record: a point error that is strictly larger clears the segment, and a strictly larger error between two kept points records that pair. The other is a per-stretch accumulator, where the first kept point is measured against its own value rather than the line. Tests should check that both compress forms give identical bytes, stats and worst segment. They should also check that after a large trial the scratch capacity reaches n, and that small series are never reserved.